The settings live under the generic key "Local AppWizard-Generated Applications", when they should sit in the program's own folder. That move must not lose what users have already saved. A settings path that is a FIFO or a folder should not hang or break startup. Such a path should leave the defaults in place, with a note on stderr. Dialogs and frames owned by the main window should reopen where the user last left them, and always stay on screen. Save dialogs need their own filters and a real overwrite prompt. They should also start in the last folder used. The About box should name the toolkit version.

Today the header declares SetRegistryKey, and the settings file is <config>/<lpszRegistryKey>/<application name>.ini. The application's InitInstance passes the wizard's default key, so our settings land in a folder with an unhelpful name. Changing the key alone would silently drop every user's recent-file list and preview page count. So I want a second call, AdoptProfile, that takes an earlier key. When the file for the current key does not exist yet, it takes the old one over. I prefer this to reading both files on every start, because the old key then matters exactly once. I also expose GetProfilePath so tests and callers can see where the file is meant to be, whether or not it exists. The comment has to say what <config> is: $XDG_CONFIG_HOME, else ~/.config. It also has to say that a non-regular file at that path is left alone. Opening a FIFO through QSettings could block forever, so we fall back to defaults and print one line on stderr explaining why.

DoPromptFileName currently builds its filter only from the document template. It also appends "the template's extension" to a bare name. Export-style save dialogs need their own filter. So I add an optional lpszFilter in the pipe-separated form. It defaults to nullptr, which keeps existing callers working. The appended extension becomes the first extension of whichever filter is in use. "Alle Dateien" always follows. Asking before replacing a file should follow OFN_OVERWRITEPROMPT in lFlags, as callers expect. The last-chosen folder goes into the profile and is used when the proposed name carries no folder.

For window placement I add AfxPlaceWindow. It restores the saved rectangle under a name. Otherwise it puts the window beside the main window if there is room, else cascades it over the main window, one step further for each window of that name still shown. The result is always clamped into the screen's available area. A small event filter records the geometry on Hide and on Close. A window that sizes itself to its content passes bRememberSize FALSE, so only its position comes back. Getting the frame right on X11 is awkward: the frame is often unknown until the window shows, so I borrow the main window's margins. I also add AfxPostCall, a deferred-call helper that runs through the message loop and still runs inside modal loops. It needs <functional> visible to the header; the header's includes still need a look. AfxGetToolkitVersion returns "Qt " plus qVersion() for the About dialog.

Tests should pin down several things. The old key's file is adopted when the new key has none and ignored when the new one exists. A FIFO at the profile path yields defaults without hanging. The extension comes from a custom filter. There is no overwrite prompt without the flag. A restored rectangle larger than the screen gets shrunk and moved into the available area.